The split() builtin works out character boundaries and regexp matches with its own one-off logic. The local helper only knows the two-byte Shift-JIS case, and the regexp branch goes through a raw cast plus a standalone search call. Other builtins probably need the same answers. Splitting should reuse the project's shared Shift-JIS and regexp facilities so that all builtins measure characters and find matches the same way.

Right now bi_split defines first_char_len, which returns 2 only when the string has at least two bytes, the first is a Shift-JIS lead byte and the second a trail byte, and 1 otherwise. It uses this in two places: when the separator is an empty string and the find lands at position 0, and when a regexp match is empty at the start. The regexp branch reaches the object through a static_cast on a[1].obj() and calls regexp_search, which hands back b and e by reference. I'll drop the local helper and call sjis_char_len, and I'll get the regexp through as_regexp and search with re->find into a regexp_spans. I still need to confirm that sjis_char_len exists as a shared helper and returns the same 1-or-2 result, including for a lone lead byte at the end of the string. Otherwise the empty-separator and empty-match cases would change behaviour.

The new search gives its bounds as m.beg[0] and m.end[0], not as size_t outputs, so I cast them to size_t. The rest of the loop still works in size_t. When there is no match, the remaining text is pushed and the loop ends, the same as before. If nothing else calls regexp_search or first_char_len, they can probably go, but I need to check other builtins first. Tests should cover an empty separator over mixed ASCII and double-byte text, a regexp that matches empty at the start on a double-byte character, and an ordinary regexp split, where the pieces should match today's output.